When I open the front and back camera views from the menu, their floating panes sometimes land over the main window's menu bar, especially when the window is maximised. The menus underneath become hard or impossible to reach until the panes are dragged away. Both camera panes should open side by side, left to right in the order chosen, at the top of the window's working area just below the menu bar. This should hold whether the window is maximised or has been moved and shrunk. A pane should never hang off the window's right edge.

Right now `kestrel_frame::next_camera_position` works out a "client origin". It takes `GetScreenPosition()` and adds the difference between the outer height and the client height. Each camera already open shifts the next pane right by `floating_pane_size.x` plus 20. That arithmetic trusts the outer position of the frame. The comment I intend to write records the problem: a maximised window may report its outer position as -1, the toolkit's "default". Then the computed origin is off and a pane can sit on the menu bar. Adding the whole height difference is also only a guess at where the client area starts, because decorations below the client area are counted too. Nothing stops the second pane from running past the right edge of a narrow window either.

The toolkit can tell me where the client area is, so I will ask it. `ClientToScreen(wxPoint(0, 0))` together with `GetClientSize()` gives a screen rectangle that does not depend on how the frame reports its outer position. The top of that rectangle is below the menu bar by definition. I prefer this to patching the old sum with menu bar or border heights, which would keep guessing at platform decoration sizes. I will also pull the 20-pixel spacing into a named constant, `camera_pane_gap`, so the step between panes reads clearly.

Next comes the right edge. The nth pane's x is the client's left edge plus n steps, clamped to the rightmost spot where a full-width pane still ends inside the client area. In a window narrower than one pane, that rightmost value would fall left of the client, so I take the larger of it and the client's left edge. That keeps the pane from starting left of the window. When clamping happens, a second pane can overlap the first, but it still stays inside the window and off the menu bar. This needs `<algorithm>` for `std::min` and `std::max`.

The existing test, `both_camera_panes_open_side_by_side_on_the_screen`, only checked that each pane fit within `wxGetClientDisplayRect()` and that the two panes did not intersect. A pane on top of the menu bar passes both checks, which is how this slipped through. I will rename the test for what it now promises and make it stricter. It first waits until the frame is shown and actually maximised. Then it opens both cameras and collects the pane rectangles with a small helper. For each pane it checks three things: the top is below the menu bar's bottom, the pane does not intersect the menu bar, and the top-left corner lies inside the client area. It also checks that the panes do not intersect, that the first opened is further left, and that both share a y.

The second half of the test covers the moved window. It closes both panes by name, un-maximises, and moves and shrinks the frame to 1400 by 760 at 150,120. It waits until the window is no longer maximised and has actually moved, then reopens the cameras and repeats the same checks. A 1400-wide window fits two 640-wide panes with the gap, so the panes should sit apart and the clamp should not be needed. The failure message prints the pane position, the client origin, the menu bar's bottom and which case ran, so a failure on some other window manager can be read straight from the log.

The test now uses `GetMenuBar()`, so it needs the menu header. Floating pane frames might in theory be placed differently by some window managers. Because of that, the test only requires the top-left corner to be inside the client area, not the whole pane.